When a program puts a copy on the clipboard and marks it private, such as a password from a password manager, the tool still shows its text, counts and bitmap and feeds it into joins, automatic commands and saved slots. A private copy should only be noted as present, never displayed or kept.

Right now analyse_clipboard decides bitmap_present only from CF_BITMAP or CF_DIB being available. It then sets the status from the Nero format, a bitmap, or the text. Nothing in it knows whether the change was marked private, so the status bar, title and tray tip can end up describing private content. take_change will work out a private flag for each change and store it on the monitor. Here I only have to honour that flag. When it is set, the status becomes a fixed private-content message shown as the title, and the bitmap branch and text branch are both skipped.

I clear bitmap_present while the copy is private rather than only skipping the branch. Painting checks that field as well, but only after it checks the private flag, so a stale true there would not send a private copy down the bitmap path. The counts are still cleared and analysed_text is still reset at the start, so no earlier text survives to be drawn. A test should copy marked-private text and check three things: the status reads the private message, analysed_text is empty, and bitmap_present is false even when the copy also holds a bitmap format.